When a child joins or leaves, the beacon data is refreshed from a reader thread with a check for "running" followed by a launch. If the sender is stopped between those two steps, the launch starts beaconing again after shutdown. The beacon should be refreshable only while the sender runs, and a refresh must never restart it.

Right now AddChild and RemoveChild test sender->IsRunning() and then call Launch. Launch replaces the data on a running sender, but it probably also opens the socket and starts the thread when the sender is not running. The check and the call are not atomic. On top of that, Stop clears `running` only after the join and StopComm. So a refresh that races with Stop can see "running", reach Launch after teardown, and bring the beacon back. Adding more IsRunning checks would keep the same window open. Instead I want a ScanSender::Update that takes `lock`, fails when the sender is not running, and otherwise only copies the bytes and sets the length. It refuses null data, zero length and anything over kMaxData.

For this to hold, Stop has to clear `running` under the same lock before it sets `stop` and joins. Any Update after that point then returns false. The lock's comment should say it now also covers `running`, and both WHEmulator call sites should call Update with no check in front. The test should show that Update succeeds while the sender runs, returns false after Stop, and that IsRunning stays false afterwards.